Windows that set their own origin without overriding cell sizes, such as floating pages, are laid out wrong today. They still get the panel's centring margins added, so their contents end up offset. A window with its own cells or its own origin should lay out from that origin, with no panel margins applied.

In HVFwnd::LayoutPosition the horizontal margin is skipped only when cellWidth_ is set, and the vertical margin only when cellHeight_ is set. Otherwise the margin comes from the HVFpanel singleton's marginX/marginY, which exist to centre the panel's grid on screen. A window that has its own originX_/originY_ but default cells still gets those margins, so its layout shifts. The axes are also decided separately, so a window that overrides only its width would still pick up the panel's vertical margin.

I'll compute a single "own layout" flag that is true when any of cellWidth_, cellHeight_, originX_ or originY_ is nonzero, and use it for both axes. A null panel still means zero margins. One edge case: an origin that is truly zero cannot be told apart from "no override", which is probably fine because such a window already sits at the screen origin. I'll add a comment explaining why the margins apply only to the panel's own grid. Tests should check that a window with only an origin set gets no margins, and that a plain window still gets the panel's margins.